The server starts on any storage root, even one on a shared or network file system whose locking or caching lets two servers overwrite or tear each other's objects. Startup should refuse such a root with a clear error, before any sweep or request touches it.

Right now start_locked adopts the config, creates the storage root with mkdir_p and reports set_error on failure. It then goes straight into mpu_gc_sweep and the other sweeps. Nothing asks what kind of file system the root is on. On a shared mount with weak locks or client-side caches, two servers pointed at the same root can corrupt objects, and the sweeps could be the first to do damage. So the check has to come right after mkdir_p succeeds and before mpu_gc_sweep.

I'll put the detection in its own store module, root_check, which fills a caller-supplied message buffer. start_locked then only passes that text to set_error and returns -1, the same failure path mkdir_p already uses. A fixed 1024-byte buffer covers a path plus a reason. Tests should pin down that a refused root fails start with the explanation in the error, that no sweep runs in that case, and that an ordinary local root still starts.